Today some frames reach the bus without going through the page that owns them. The fuel-sensor page's serial/firmware requests are an example, and so are the window's survey, search and config reads. Because of this, the page's bookkeeping of what it sent does not cover them. Every outgoing frame, whoever builds it, should go out through the owning page's single sending path. That way answers get matched and classified consistently.

Right now FLSDevice emits writeData directly in pickSensor, in pollTick's lost-address probe and in askLostSerial, so the serial/firmware request goes straight out. The BLE and KV pages do the same, and so does askUnheardListed in BaseDevice. The main window is worse: it calls portConnection->writeData for the search, all-data, serial, advert, N7 and QF Online requests. Any logic a page attaches to its outgoing frames is skipped for these. Examples are remembering what was asked, or deciding via isRead whether a frame is a read. FLSDevice also needs isRead to count its table-read requests.

I'll route each of these through the page's send. This is better than adding a parallel hook at each call site, because one door means one place that knows what went out. For the window, a helper sends on behalf of the page that asked, found through sender(). When the window itself asked, the helper uses the active page, and when no page is in use it sends nothing. That last case is the edge case worth checking. A test should pin down that a poll probe, a pick request and a window search each pass through the page's send, and that none bypass it.